When the hub shows a "Telescope not connected." error, it also clears its own connection flag. A driver's ValueNotSet error has the same error number, so showing one of those makes the hub wrongly believe it has lost its connection. The hub should still react to its own not-connected error but leave its connection state alone when the error really came from a driver. Users should not see the hub drop into a disconnected state after a harmless driver error.

Today Ui::ShowError shows the message box and then, if error.number() equals kErrHubNotConnected and a handler is registered, calls notConnected_ with no arguments. The hub registers that handler through SetNotConnectedHandler and clears its connection flag inside it. The handler gets only the fact that an error with that number was shown. A driver's ValueNotSet uses the same number, so the hub cannot tell the two apart and treats both as a lost connection.

I think the cleanest fix is to pass the ComError that was shown to the handler. The handler type becomes std::function<void(const ComError&)>, both in SetNotConnectedHandler and in the notConnected_ member. The hub can then look at the error's source or description to decide whether it was its own. Another option is to compare more than the number inside ShowError itself. But that would put knowledge of the hub's wording into the dispatch layer, and the header comment already says the hub owns this reaction. The number check stays in ShowError as a cheap filter. Whoever registers the handler, probably in hub code, has to take the new parameter and do the source check there.

While I am here, CurrentError rethrows with a bare throw. If ShowCurrentError is ever called outside a handler, that throw has nothing to rethrow and would terminate. It should return an E_UNEXPECTED ComError when std::current_exception() is null. Tests should pin down three things. The handler receives the exact error that was shown. A ValueNotSet-style error from a driver reaches the handler but leaves the hub connected. ShowCurrentError called outside a catch reports "Unexpected failure." The remaining edits in this file are only reformatting.